The header comment for quandor_Banking_put_Rules says a new object starts with "the library's default rules" but does not say where those defaults come from. A C caller cannot tell what value a fresh object holds or how to query it. The comment should point to where the default is defined in the C++ API. The file-overview paragraph about text results also has awkwardly broken lines and should be reflowed.

The comment above quandor_Banking_put_Rules and quandor_Banking_get_Rules explains that any value is stored as given. It says values other than quandor_qdRulesCurrent behave like quandor_qdRulesOriginal, and that a new object starts with "the library's default rules". That last phrase leaves a C reader with no anchor. The default is really whatever the C++ side reports through GetDefaultRules in quandor/banking.h, so I name that function and header in the comment. I don't copy a concrete enum value into the comment, because a value written there could drift from the C++ default. Pointing at the source of truth keeps the two layers consistent. I should still confirm that GetDefaultRules exists under that name in quandor/banking.h and that the C wrapper really seeds new objects from it.

While I'm in the header, I'll also reflow the overview paragraph about text results. Its lines break oddly after "allocated by the", and the new wrapping keeps the wording the same. Both edits are comment-only, so no behaviour or ABI changes. At most, a test could check that quandor_Banking_get_Rules on a fresh object matches GetDefaultRules.